The detail screen's screenshot test only checks that a non-empty PNG is written, so a missing heading, a lost rating or text cut off by its label would go unnoticed. The test should also confirm what the screen actually shows. This matters so that layout or text regressions fail the test instead of only being visible in the images.

Right now the appearance test for the detail frame waits 400 ms, grabs the frame to detail-dark or detail-light depending on the theme, and asserts only that the file exists and has a size. A blank or badly laid out screen still passes. Other view tests in the suite are gaining the same kind of check, using a shared helper under support/screentext.h that lists the texts shown in a widget tree and the texts that are clipped. I'll include it here too rather than write a one-off label walk.

After the grab, I'll assert that the shown texts include the section headings 剧情简介, 播放列表, 种子信息 and 猜你感兴趣. I'll also check the literal "星河 & 往事", since an ampersand is easily lost as a mnemonic or markup, and the rating 7.6. Each failure should print the missing text. The clipped list must be empty, and it is joined with '|' in the failure message so the offending strings are readable.